The file-command test suite does not build cleanly once the compiler's stricter warnings are on. In a few table-driven tests, a gtest assertion is the sole body of an unbraced `if`, which GCC flags as an ambiguous `else` and clang as a dangling-`else` risk. One expression mixes `&&` and `||` without parentheses. Several test lambdas take a `FakePorts &p` they never use. The tests should compile warning-free under the project's warning flags, with warnings treated as errors if needed, and should check exactly what they check today. That keeps new warnings visible instead of buried in noise.

Today the table-driven tests in this fixture assert in loops, and in four places the assertion is guarded by a bare `if`. In SaveQuestionAnswers it is `if (c.questions != 0) EXPECT_EQ(...)`, in CloseQueryAsksAboutAQueuedClosureFirst it is the two checks on `c.queued` and `c.questions == 2`, and in TheWindowsCloseQueryAnswers it is `c.warnings != 0`. gtest's EXPECT_* macros expand to an `if`/`else` construct internally. Placing one directly under an unbraced `if` is exactly what `-Wdangling-else` and GCC's "suggest explicit braces to avoid ambiguous else" complain about. The behaviour is correct, since gtest's expansion is designed so the else binds properly, but the warning fires at every such site.

The fix for those is simply to brace each guarded assertion. I considered rewriting the guards as conditional expressions or moving the checks into the case table. Bracing is smaller and leaves the logic readable in the same shape. There is one more `if (c.queued && c.questions == 1 && !c.canClose)` in CloseQueryAsksAboutAQueuedClosureFirst whose body I should inspect. If it is also a bare gtest macro, it probably needs the same braces, though the other lines in that function show no unbraced guard that obviously warns.

The Modified expectation in SaveQuestionAnswers reads `c.modified && c.answer != Answer::Yes || c.saveFails`, which triggers `-Wparentheses`. Since `&&` binds tighter than `||`, the intended meaning already matches the grouping `(c.modified && c.answer != Answer::Yes) || c.saveFails`. Adding the parentheses makes that explicit without changing the truth table. That matters because I must not alter what is asserted.

In CancelAtEveryStepLeavesTheOpenSet, the cases "New: save question", "Open: save question" and "Save As: file dialog" have lambdas whose `FakePorts &p` parameter goes unused, producing `-Wunused-parameter`. The signature must still match `std::function<void(FakePorts &, FileCommands &)>`, so I keep the parameter but drop its name. That is cleaner than `(void)p` or a `[[maybe_unused]]` attribute. Lambdas that do touch `p` keep the name.

No production code changes here. Verification is a build of the test target with the warning flags on, plus an unchanged test run. Every case should pass as before, since braces, explicit precedence and unnamed parameters do not change semantics. Other test files may carry the same patterns and probably want the same treatment, but that needs a separate look.